When an import run starts, the UIDL journal file is only created once the first entry is appended. A run that is interrupted before any message is journalled leaves no trace that it was under way. The journal should exist from the moment the import begins, so its presence reliably marks a run in progress.

Right now UidlJournal::append is the only path that appends to the journal file. It opens the path in Append mode, and if that fails with NotFound it creates the parent folders and retries. Then it writes the formatted entry and closes the file. So the file's existence depends on at least one entry being written. I want to treat its presence as the signal that a run is under way, and that signal has to appear before the first message is processed.

I'll pull the open, create-dirs, write and close sequence into a private write(bytes) helper. append calls it with formatJournalEntry(e), and a new public start() calls it with empty bytes. Appending nothing creates the file without altering an existing journal, so a resumed run keeps the ids it already has. In importCommand, start() goes after wholeIds() has been read into done. A test should check that start() creates a missing file and its parent folders, and leaves existing entries intact.